When the nurse opens a template order in the import editor, the charge lines should show the prices that saving will actually charge. Today they may show what the template stored on the day it was made. A drug should show at the pharmacy's price now, and other items at today's list price at the patient's rate. A saved order must be charged exactly what was shown.

A line stored without a quantity or a price must never be billed at 0. A missing quantity should be reported when saving. A missing price should take the list's price, or be left for the nurse to type.

A saved drug order must keep each template column as given.

The import editor loads a template order's charge lines from ordadm.mise_order_costs. The import-cases path already prices imported lines the way the order editor does: the drug at the pharmacy's price now, other items at the list's price at the patient's charge type. I want the editor to follow the same rule in what it displays. The nurse should see what she will be charged for, and not the 3.00 and 5.00 the template froze. If the grid shows the stored price while the save reprices, or the reverse, the order is charged something the nurse never saw. So the test checks both halves. First, the shown price for Y0003 and E0001 under 自费, 公费 and 济困 (2.8/6, 2.8/5.1, 2.4348/6). Second, after importShown with the order entered again, every row in ordadm.order_costs carries exactly the grid's CostPrice.

The quieter risk is a template line whose amount or price is null. It probably reaches the grid as an empty cell and could be saved as a quantity of 0 or a price of 0.00. For a missing quantity, the cell should stay empty, not read "0". Saving should stop with "第2行计价项目数量为空" and create no order, so I compare patientOrders against the count taken before.

A missing price has two cases. If the list prices the item, the line simply shows and charges the list's price now: E0001 shows 6. If the list has no usable price, which I simulate by setting E0007's price_list entry to 0, the price cell stays blank. Saving then says "第3行计价项目的单价没有值。" and puts the cursor on row 3, column CostPrice, with focus in grdOrderCosts. That is where the nurse types. The test types 4.5, presses Return, saves again and expects no message, one new order, and charges of 6 and 4.5. For the focus checks to mean anything, the editor has to be shown and active, which is why I wait with QTest::qWaitForWindowActive and pull in QTest.

I also want to pin down that a drug order saved unchanged lands in ordadm.orders column by column as the template gives it. The dose (250) must be kept apart from the dose per unit (500), and the import's start time and doctor must be used. Comparing a few fields would miss a column that is swapped or dropped. So I compare the whole stored row with storedColumns against an expected row from salineStored. The expected row takes the editor's order number, "2024-03-05 08:30", 李医生, and the template's own performed_by.

The import-cases tests need the same saline fixture values and the same whole-row comparison for their imported drug order. Rather than duplicating salineOwnValues, salineStored and storedColumns, I move them into a shared support header, TemplateImportSupport.h, and include it from both test files. Each test then seeds the template through salineOwnValues, and both paths compare against one expectation.

On the production side, the editor's load and save probably need to share a single pricing routine with the import path. The null-quantity and null-price checks, with their messages and the cell focus, also need a look in cbSave_Click. The batch import reports the same two problems as row messages and skips those rows, so the wording and rules there should stay consistent with the editor's.